Today an output named on the command line (--record, --trace, --screenshot, --wav) can be the very file the run reads: the --replay file, the settings file, or the resumed game, even under another name such as a symlink. The run then overwrites its own input. An output path that is a symlink to a missing file also gets its target created, which the program has no business doing. Both cases should be refused before the run starts, with exit code 2, a one-line message saying why, and every file left as it was.

Right now OpenUntouched opens the path for writing without truncating it. On ENOENT it retries with O_CREAT|O_EXCL. If that fails with EEXIST, the name is a symlink to nothing, and the code opens again with plain O_CREAT, so the symlink's target gets created. A failure is reported as strerror(errno) in OutputFile::Open, no matter which call set errno. Nothing checks the outputs against the inputs. If --record names the --replay file, directly or through a link, the run writes over what it reads.

Two things change. First, OpenUntouched stops creating the target. An EEXIST after O_EXCL becomes an error with a fixed reason, "a symlink to a file that does not exist". The function returns that reason in a new error out-parameter, and for other failures it returns strerror. Open uses that reason, or the fdopen errno, rather than reading errno later, when errno may no longer be accurate.

Second, opening alone cannot catch the collisions, because opening compares nothing against the files the run reads. So I want a check that runs up front. RefusedOutput(path, inputs) stats the output. If stat fails with ENOENT and lstat shows a symlink, the path is dangling and is refused. If the output is not a regular file it is allowed, since /dev/null used as both config and trace is fine. Otherwise the function compares device and inode against each input it can stat, using the existing SameFile, so aliases are caught. The message names the input by its role.

The caller builds the list of inputs: the settings path, the --replay path unless recording::IsLink says it is a link rather than a file, and the resumed game's path. It then runs this check on the four outputs right after LoadPresses and returns kExitBadInput on refusal. The header needs InputFile, the declaration, and a corrected comment on Open.

Tests should cover these refusals: --record, --trace, --wav and --screenshot pointing at the replay directly or through an alias, and a config reused as --record. For each case, check exit code 2, the exact message ending, that earlier files are unchanged, that the symlink remains, and that its target was not made. The test should also check that a linked replay with --record succeeds, and that /dev/null used as both config and trace succeeds.